The database tool only creates SQLite databases. Given a PostgreSQL connection string, it stops with "unsupported provider", even though its own message tells users to use SQLite or PostgreSQL. It should create the results tables and view, with optional demo data, in the PostgreSQL database the connection string names. It should refuse to overwrite existing results tables unless --force is given, and with --force it should replace only the program's own objects. After demo data is loaded, normal inserts must still get fresh ids. Connection failures should read as one clear line.

Today `main` looks at the connection string's provider. For SQLite it calls `createSqlite`. For anything else it fails with "unsupported provider … (use SQLite or PostgreSQL)", so the PostgreSQL half of that message is a promise the tool does not keep. `fill` already does the shared work. It reads the schema statements from a resource, runs them one by one inside a transaction, optionally calls `FillDemoData`, and commits, rolling back on any failure. A `:/schema/postgresql.sql` resource is what I point at. I want to reuse `fill` rather than write a second path.

I will open the connection through `CAdoDatabase` instead of building a `QSqlDatabase` by hand. The connection string is in the application's own format, and that layer already knows how to open it and exposes the database name as `szDatabase`. Its error text, `szComError`, is the multi-line "Error / Code = … / Description = …" block, which is too noisy for a command-line tool. So I pick out the Description line and fall back to the simplified whole text. That layer refuses SQL texts holding several statements, but that does not matter here. `fill` runs each schema statement separately on the underlying `QSqlDatabase` from `ado.connection()`.

Deciding whether the target is "already populated" needs a query. I count rows in `pg_tables` for the six results tables in `current_schema()`. Any match at all, even a partial set, counts as existing. Without --force that is an error naming the database. I `finish()` the probe before the transaction starts. With --force I drop the view `vResults2_vet` and the six tables (CASCADE), each IF EXISTS. I touch nothing else, since the database may hold unrelated objects. The drops have to sit inside the same transaction as the schema. PostgreSQL DDL is transactional, so a schema failure then rolls back to the old tables instead of leaving an empty database. That is why `fill` gains a list of statements run before the schema. The first of them is `SET LOCAL client_min_messages = warning`, which quiets the notices IF EXISTS emits, and SET LOCAL only means anything inside a transaction.

`fill` also needs statements run after the demo data. The demo data probably inserts explicit ids, which would leave the serial sequences behind the data, so the next ordinary insert would collide. For `results`, `result_values` and `vet_profile_normal_values` I call `setval` on `pg_get_serial_sequence(table, 'id')`. The value is `GREATEST(COALESCE(MAX(id),0),1)` and is_called is `MAX(id) IS NOT NULL`. An empty table then hands out 1 next, and a filled one hands out max+1. I believe those three are the tables with serial ids, but that is worth confirming against the schema. Both new parameters default to empty, so the SQLite caller is unchanged.

In `main`, the PostgreSQL branch builds the "PostgreSQL database X on Y" description from the connection string's database and server values. It passes the raw target string through so `CAdoDatabase` parses it itself. Elsewhere, the PostgreSQL `leadingNumber` regex uses `?`, which the placeholder handling would misread. It should become `{0,1}` so the view and queries built on it survive.

Tests should cover several cases. Creating into an empty PostgreSQL database should succeed with and without demo data. A second run without --force should fail with the "already holds" message, and with --force it should succeed while leaving an unrelated table in place. After demo data, a plain insert into each of the three tables should get max+1, and without demo data the first id should be 1. A bad connection string should give a one-line message.